When the store reads back a job's result file and its content is not the expected shape, the merge still starts on it. That happens when the content is not a list, when an item is not a FeatureInteractions, or when an item's interactions are not a dict. Some items may already be merged into the result before an unrelated TypeError or AttributeError surfaces. Such a file should be reported as damaged with pickle.UnpicklingError, as other damage is, before any of it is merged. Separately, undoing a failed collection can leave files behind when a clean-up step briefly runs out of memory. That should not happen.

Today merge_stored_parts hands whatever the store read straight to merge_parts, which runs `for part in stored: result.merge(part)`. The only failure it translates is a RecursionError from comparing deeply nested names, which becomes UnpicklingError. Any other shape mismatch surfaces from inside the merge, as whatever error the merge happens to hit. By then earlier items have probably been merged into `result` already. So a damaged file can both mutate the result and report itself misleadingly.

I want the shape checked in full before anything is merged, rather than catching errors during the merge and trying to roll back. A separate pass over the list is cheap and leaves `result` untouched on refusal. The rule is strict. The stored object must be an exact list, and every item must be an instance of the module's interactions class (subclasses allowed) holding its interactions in a dict. For an item whose type is exactly the class, while the class is unaltered (which `pristine` reports), I can read the mapping straight from its slot and require an exact dict. For a subclass or a changed class, I go through get_attr on the interactions name and accept any dict.

That slower path can run user code through a property or descriptor. Such code could shrink or change the list, or drop an item. So each item is held with a Ref while it is looked at, and the list's size is read again on every iteration rather than cached. If the attribute is simply missing, the AttributeError is forgotten and the item counts as not mergeable. Any other error from reading it propagates as is, signalled by -1. The messages name the item's index and the type found, or say the item's interactions are not a dict when the item is of the right class. Getting UnpicklingError is now needed in two places, so I pull it into a small helper. The recursion branch reuses it, and a second helper raises it with a prepared message, leaving an earlier error in place if building the message failed.

The second part is Collection::undo. Each clean-up step currently gets one try. If looking up `os` fails, nothing is removed at all. If an `os.remove` fails, or restoring XgbTrees fails, that step is given up, and each such failure leaves a file or state behind. A MemoryError there is often transient. The failure being undone may itself have come from memory pressure, and a later try may succeed. So I wrap each step in a retry that tries again only on MemoryError, up to kCleanUpTries attempts, which is three. Any other error, such as FileNotFoundError for a file never written, goes straight to settle() as before. That keeps the existing interrupt handling, where an interrupt landing in a step is remembered and raised at the end with the original failure as context. Only the last memory failure reaches settle; earlier ones are cleared before the next try.

Tests should feed merge_stored_parts several bad contents and check that `result` is unchanged and UnpicklingError is raised: a dict instead of a list, a list containing an int, a FeatureInteractions whose interactions are not a dict, and a subclass whose interactions property raises something other than AttributeError, which must propagate. A subclass exposing a real dict must still merge. A property that empties the list mid-check should not crash. For undo, I would inject a MemoryError into one removal and check that the file is still removed on a later try, and that a persistent MemoryError stops after three tries without losing the original failure.